When a camera RAW photo is opened, its keys come from one read of the file, and the RAW development then opens the path again. If the file is replaced under its name in between, the developed pixels can belong to a different photo than the keys, so edits saved for one photo can attach to another. The development should read exactly the bytes the window already read for the keys.

Today RawDevelopment::Develop takes only a path and the params. The worker thread calls LoadFromFileRAW with r.path.toStdString(), so it maps the file a second time. EditSession::BeginPhoto computes the PhotoKeys from its own read of the path, and ReloadRAW and DevelopAhead develop by path again. Nothing ties the developed bitmap to the bytes the keys came from. I want Develop to accept an optional shared_ptr<const MappedFile> that the Job keeps, and the worker to call the MappedFile overload of LoadFromFileRAW when it has one. With no file it falls back to the path, so existing callers keep working through the default nullptr argument.

The early return that keeps an in-flight development going has to compare the file too. Two jobs with the same path and the same RAW options but different mappings are different reads, and the newer request must supersede the old one rather than be answered by it. A shared_ptr is the right holder because the session keeps rawFile_ across reloads while a job may still be reading. A test should check three things: a superseding Develop with a different mapping of the same path starts a new job, the same mapping still reuses the running one, and a development given a file uses its bytes even after the path is rewritten.